Tests cannot tell when the Qt build pops up a message box or what it says. The box blocks until someone clicks it, and its text and caption cannot be inspected. Tests need a way to observe each message box's text and caption, so error paths can be checked without manual clicking.

Right now ShowMessageBox builds a QMessageBox and sets the window title to the caption, falling back to DEFAULT_MESSAGE_CAPTION when the caption is empty. It sets only an Ok button, runs it through RunUntilFinished, and returns IDOK. Nothing outside can see what was shown, so a test cannot assert that a given error message appeared. I want a small hook that tests can install: a std::function in an anonymous namespace that gets the text and the caption before the box is built. I also want a setter, WatchMessageBoxesForTests, that stores it by moving it in.

I pass the raw caption, not the one after the default fallback, so an empty caption reaches the watcher as empty. The watcher only observes. The box still runs, so a test that must not block probably needs to close it some other way. Passing an empty function clears the hook. The declaration probably also needs adding to the matching header. A test should install a watcher, trigger a message, and check the text and caption it received.